Right now a copy on another subnet becomes remembered, and gets every datagram from then on, as soon as anything arrives from an address outside our own subnets. Nothing checks whether it is really a copy whose pinned key signed what it sent, or whether the address is sensible, so a public or odd address could end up on the send list. I want a remote copy learnt only after its signature verifies, and only from private addresses or from ranges the user writes in Network.txt, such as "10.20.0.0/16".

Today `take` treats any datagram whose `to` is not the limited broadcast and whose `from` is not on a local subnet as off-subnet, and passes its sender name to `remembered_.heard`. That learns an address from mere arrival. The transport already gets a hook once a pinned key has checked a signature, `sourceVerified`, so learning belongs there. `take` then only has to handle leave notices. In this header I declare what both places need: `AddressRange` with `mask`, `holds` and `describe`; `parseRange`, which returns a `RangeParse`; `isPrivateAddress`; and `mayLearnSource`.

I put ranges in the existing destinations file rather than adding a new setting. An entry with a slash is a range, and `destinationProblem` must accept it or reject it with a reason. `parseRange` returns nothing when the text has no slash, so host names still go through their own check. It refuses prefixes above 32, ranges wider than /`kMinRangePrefix`, and host bits that are set, and in that case it suggests the masked form. Ranges are never sent to. `setExtraDestinations` sets them aside in `ranges_`, and `describeRoutes` lists them. The header line that `writeDestinations` writes has to mention them too.

`mayLearnSource` refuses 0, the limited broadcast, loopback, multicast and above, and our own subnets. It accepts anything inside a configured range. Otherwise it accepts private, link-local and carrier-grade NAT addresses whose last byte is not 0 or 255. Tests should pin down the prefix boundaries (/8 accepted, /7 refused, /33 refused) and the host-bits message. They should check the edges of 172.16/12 and 100.64/10, and that a configured range overrides the .0/.255 exclusion but not the own-subnet exclusion.